Two places keep their own identical table of the powers of ten a double holds exactly (10^0 to 10^22): the short-decimal reader here and the BOM plain-decimal reader. They should share one definition so the two fast decimal paths cannot drift apart.

Right now readShortDecimal declares a local constexpr kExactPowers array of 23 doubles, from 1e0 to 1e22. It divides the whole-number digits by the entry picked by the count of decimals. PlainDecimal.cpp in tools/bom has the same array at namespace scope. It uses it for the same one-division trick and also bounds afterPoint by its size(). Both copies rest on the same claim: each entry is exact as a double. Keeping two literal tables invites an edit to one and not the other.

I'll use the shared kExactDoublePowers that core/PowersOfTen.h provides, and drop both local tables. I'm choosing this over keeping one file's copy and exporting it, because a core header is the neutral home. This file probably needs that include too, and I should check it's there. The shared table must keep 23 entries, since PlainDecimal's bound uses its size(). Tests should pin that values such as "0.1" and a 22-decimal input read the same as from_chars.